The preview sends its page updates while the window is still being resized, even though the page is re-laying itself out at every new size. A link "the document writes" opens without asking, but it is not checked against where the click fell, and documents that take in other files are treated the same. Both should be tightened, and the file's header comment should say so.

Today the header says the preview reloads once after a resize, because the margins follow the editor's height. It says nothing about what is sent while the resize is under way, so the page gets updates while it lays itself out at each size. I want those sends held, and the single reload afterwards to carry the state. Sends made while hidden are already dropped, and the resize hold should probably work the same way. Links are the second gap. A link the document writes opens at once, and any other address waits for the user's yes. Nothing ties that link to the place the user actually clicked, so I want it taken from the click point. When the document takes in other files, its own text no longer shows everything that ends up on the page, so such links should go through the yes as well.

Most of the work is in the widget and probably in platform::WebView, and this header has to describe the new behaviour. Tests should pin down three things. Nothing is sent to the page between resize steps, and exactly one reload follows. A link reported away from the click point does not open at once. A document that takes in other files always asks first.